The tools each check file-name endings such as .png and .lzr, without regard to case, using their own separate copies of the same test. One of these copies lowercases only the name and not the suffix it compares against. I want one shared check that every tool uses, so they cannot drift apart, and I want tests that pin down how it behaves.

Right now tm2png has names_png, ossory has names_compressed_file, and another source has ends_with_nocase. All three answer the same question: does this path end in a given suffix, ignoring ASCII case? The first two hardcode a four-character tail and lowercase it by hand. The third lowercases only the path. It compares against the suffix exactly as written, so a caller that passed ".PNG" would never match. I'll put a single has_extension(path, extension) in the shared names module, next to unsafe_name_reason. It will take string_views and apply tolower to both sides, casting through unsigned char. Then I'll replace the three copies. Each tool keeps its explanatory comment beside its own call, because the reason for each check differs by tool.

The tests should cover several cases. A nested path with a double extension, "tex/a.tm2.lzr", should match. An all-uppercase name should match too, and so should an uppercase extension passed in the argument. A name that merely contains ".lzr" somewhere other than at the end should fail. A path shorter than the extension should return false rather than read out of bounds, and so should an empty path.